The test for double-clicking a generated wiring picture is wordier than it needs to be. It maps the same scene point to view coordinates twice, carries a two-line comment for a one-line idea, and includes a header directly that it may not need to. The test should be tidied so it reads plainly while still checking that the double click opens no dialog and logs nothing.

Right now the test keeps the container's centre as a scene QPointF, centres the view on it, and then calls mapFromScene twice: once to check that sheetItemsAt returns containers[4] first, and once for QTest::mouseDClick. Each call has to see the view in the same scroll state, and writing the conversion twice hides that the check and the click must hit the same pixel. I will centre the view on the container first and only then map the centre once into a QPoint. That point feeds both the hit check and the double click, so they cannot drift apart. Both calls already take view coordinates, so nothing else in them changes. Afterwards rec.count() still has to be 1, and buildWiring must still leave wiringPage() equal to page.

I am also dropping QVERIFY(view). The sheetItemsAt comparison after it already fails if the wrong widget is current, although a null view would crash at centerOn before it instead of failing cleanly. I am dropping the direct include of graphics/graphicsedit.h too. The qobject_cast to GraphicsEdit still needs the full class, so it probably arrives through another header such as wiringedit.h. I still need to check that before relying on it. The comment shrinks to one line that says the same thing.